Every view in a band asks whether the same bound dataset is still alive, and each check takes the global dataset-list lock and does a lookup. Repeated checks should be cheap. Correctness must hold: a dataset freed on another thread must read as gone, and freeing an unrelated dataset must not make a live one look dead.

Today IsLiveDataSet locks GlobalDataSetListLock, finds the pointer in GlobalDataSets and compares its serial. The destructor erases the entry under the same lock. That is correct but pays the lock and lookup on every call, even though consecutive calls from one thread almost always name the same dataset. I can't mark the dataset itself as dead, because the pointer may already be freed. I also can't clear other threads' memos from the destructor, because thread_local state of other threads is unreachable. So I plan a global count of datasets gone, bumped with release order in the destructor under the lock, and a thread-local memo of the last positive answer (pointer, serial, count). A hit needs all three to match, with an acquire load of the count. Only live answers are cached. The serial still guards against a reused address.

The invalidation is coarse: any destruction sends every thread back to the locked lookup, which then re-finds live datasets. The test needs <thread>. It should bind D, free it on another thread, and expect View->DataSet() to be null. That accessor probably goes through IsLiveDataSet. The test then binds E, deletes the unrelated Other and expects E to stay visible, then deletes E and expects null.